The options dialog's library path label starts out showing the literal "Text1" until real text replaces it, and the dialog still includes the old "audiobook_app" header from a naming scheme the rest of the shell is dropping. The label should start empty, with no placeholder, and the header should follow the new application naming.

OptionsDialog builds its path label as a QLabel holding the string "Text1". That is a leftover design-time placeholder. It has no meaning to a user, and if anything reads the label before the real library path is filled in, "Text1" is what shows. The main window had the same kind of stray text ("Text2" on its status line), and there it becomes the real prompt. The path label has no fixed wording, so the clean fix is to construct it empty with just the group as parent and let the code that loads the path set its text. I still need to confirm that the path is always written into the label before the dialog is shown.

The other part of the work is the rename. The application header becomes shell/application.h, and the main program, the main window and the tests switch to it. This file only needs its include updated to match. The options dialog test switches from the old header to the new one as well. It should also check that the pathLabel text is never "Text1" and that it shows the stored library path once the dialog opens.